The re-map handshake between writers and the audio thread is two plain public boolean flags that every caller and test pokes directly. A request raised while the audio thread is already serving an earlier one can be lost. One writer clearing the hold can release another writer's hold. And resetting the engine wipes a pending re-map, so a state change can silently never reach the engine. I want the re-map to behave reliably: overlapping requests stay pending, overlapping holds nest, and an engine reset leaves a pending re-map and any writer's hold in place. Tests should go through a small, stable interface rather than the raw flags.

Today writers set `resyncHold` and `resyncRequest` directly as atomic bools, and tests read them with `.load()`. A bool request has a race. If the audio thread is mapping one request and clears the flag afterwards, a second request raised in the meantime disappears. A bool hold has the same flaw: two writers each set and clear it, and the first to finish unholds the other. The engine reset also clears both flags, so a re-map pending at reset is dropped. On top of that, the framework's `reset()` can arrive from a host thread, so it should not touch engine state itself.

I make the request counted: a requested counter and a served counter, with pending meaning the two differ. That way a request raised during service stays pending. Holds become a nesting counter, and release decrements only while the count is above zero, so a stray release cannot underflow. I expose `requestResync`, `isResyncPending`, `holdResync`, `releaseResync` and `isResyncHeld`, plus a scoped hold helper. I split engine clearing into `resetEngine`, which leaves the request and the holds alone. The raw atomics move to private.

In this test file, every direct flag write becomes the matching call, and every `.load()` check becomes `isResyncPending`. The behaviour the tests pin down stays the same. A held resync fades out, maps nothing while held, then maps once released with the fade back at 1. The fade at double rate takes twice as many samples. The silence reset must not swallow a pending change. Elsewhere, the Reset test calls `resetEngine` and now expects the request to survive. `setStateInformation` uses the scoped hold, and other writers probably need the same conversion, which I still need to check.